In a date box, after typing the day the month part is selected, so the next two digits should become the month. If the user then clicks the window's close button and answers the "are you sure" question with Cancel or Esc, the window stays open and the focus goes back to the date box, but the month part is no longer selected. The next digits do not land in the month. After a cancelled close, the date box should be exactly as the user left it: the same part selected, ready to be typed over. This should hold on the periods screen (optional start date) and on the teacher absence screen.

The focus guardian is an application-wide event filter. It remembers which widget had the focus before the user's last click or key. It keeps only a widget pointer: on FocusOut it stores the widget losing focus, and on a mouse press it decides whether the click took the focus from that widget. Code elsewhere probably uses focoAntes() to put the focus back after a question is cancelled, and that part works, since the caret does return to the date box. What is missing is the state inside the text line. A QLineEdit that loses the focus to a click drops its selection. Calling setFocus again does not bring the selected month segment back. The user is left with a caret where the toolkit puts it, not with the part they were about to type over.

So the guardian has to remember where the typing was, not only which control had it. I plan to replace the bare pointer with a small value that holds the control, the selection start and length, or the caret position when nothing is selected. It gets a method that restores both the focus and that text state. The capture has to happen in the FocusOut branch. The filter sees the event before the line edit handles it, so the selection is still intact at that point. By the mouse press it is already gone. A date box is a QAbstractSpinBox and an editable list box is a QComboBox, and each keeps its text in a direct-child QLineEdit. A helper that finds that line for any of these three kinds keeps the capture and the restore uniform.

The restore has to be careful. The control may have been destroyed, hidden or disabled while the question was up, and then it should do nothing. It should call setFocus only if the control is not already the window's focus widget. It should not apply a selection start beyond the current text length. It should block the line's signals while setting the selection, so date editors do not react as if the user had edited. Changing focoAntes() to return the new value means its callers need a look: they probably called setFocus on the pointer directly and should call the restore method instead. porClic_ stores the "from" side of a focus change, so it must carry the richer value too.

An alternative would be to make each date box remember its own current section and reselect it on FocusIn. That would only fix date boxes and would fight the toolkit's own focus-in selection rules. Doing it in the guardian covers every typed-into control in one place, at the moment the focus is known to be leaving because of a click.

The test should cover both screens, because the periods screen reaches the date box through an optional date whose checkbox must be clicked first. It should also cover both Esc and the Cancel button. It types "05", records the selected month text and its start, clicks the screen's close control, and lets a real answerer respond. It then checks that the window is still alive, that the focus is back in the box, and that the same text is selected at the same position. Typing a different month must then update the date, and exactly one question must have been asked.